Several window test classes build their test window the same way: a fixed clock, no viewer started, opened files recorded. Several also connect it to the logger emulator the same way. Each class has its own copy of this setup, so the copies can drift apart. The setup should live in one place that every class uses.

In this test class, make_window creates a GUI_C, sets clock_utc from the FixedClock, sets open_with_application to a lambda that appends to `opened`, and shows the window. Then connect_window connects to the emulator's port. When `downloaded` is set, it downloads every sensor first so that an erase asks only its own question. It then clears the received frames and checks that Status is "Connected" and that no box appeared. TestBusyDone has the same body, word for word, and TestWhatHappened repeats the window part.

I'll move both pieces into the shared test support, next to FixedClock and download_everything. Window creation becomes one helper that takes the clock and a pointer to the list of opened files, so it works in any fixture. The connect step becomes a second helper that takes the window, logger, box watcher and the `downloaded` flag. TestBusyDone keeps its qWaitForWindowExposed call in its own make_window. TestWhatHappened uses only the window helper, because it neither downloads nor checks boxes. The tests should still pass unchanged. That shows the early return on a failed download, the clearing of frames and the "Connected" check all behave as before.